When saving a figure or a lesson plan from the window onto a file that is write-protected, the save simply fails with a warning. The user gets no chance to overwrite the protected file on purpose. The window should recognise this case and ask whether to replace the protected file. If the user agrees, the save should go ahead; if not, the file stays as it is.

Right now SaveFigure calls WriteFigure directly with the drawn content, the format, pngSize and language, and SaveLessonPlan calls WriteLessonPlan. Any failure, including a refusal because the target is write-protected, goes straight to the warning box. The safe-file layer now marks a refusal with writeProtected and can lift the refusal for as long as a WriteProtectionWaived lives on the thread. So the window needs one place that runs a write, sees that flag, asks the user, and runs the same write again under a waiver. I put that in a shared helper, WriteAskingForProtected, in shell/replace_protected.h. It takes the window, the dialog title, the path, the write as a lambda and the language. Both save paths use it, so the prompt looks the same in each.

Passing the write as a lambda matters. The retry has to repeat the exact write, and for figures it must redraw from controls_(). Each path keeps its own failure message. A test should check three things. A protected target is left untouched when the user declines. It is replaced when the user confirms. An ordinary write failure still reports the error without asking.